Several source files in the invoicing and reporting code have lines longer than the width we now want to hold to. Long calls, string literals, ternaries, lambda captures and brace-initialised loops run past the edge, which makes side-by-side review and narrow editor windows awkward and means the formatter does not reproduce the files as they stand. The invoice frame code, the duplicate-invoice code, the reminder letters and the duplicate window should all be brought within the narrower width, formatted consistently, with no change at all to what is printed or shown.

The invoice frame code is correct today, but many of its statements are written for a wider line than we now accept. formatAmount puts the printf call, both format strings and the euros argument on one line. reverseChargeNote and retentionNote open QStringLiteral on the return line, so the German text runs long. In addFrame, the logo picture call sits on the same line as its if, the firm-details loop packs several name/value pairs per line, the "Auftrag" and "KopfMenge" calls carry long argument lists, the beforePrint lambda has a long capture list, and the "Übertrag" caption ternary is one long line.

Nothing here is a bug. The files were simply formatted for a wider column than the one we want now. Fixing this by hand would leave each file wrapped in its own way, so I run the formatter over every affected file. That gives one reproducible layout and lets a format check keep it that way. Raising the limit back, or adding per-line formatter exemptions, would defeat the point.

Most of the results are ordinary wraps. Arguments move to continuation lines aligned under the opening parenthesis. The caption ternary breaks before the colon. The brace-initialised list of firm fields, once it no longer fits, goes to one pair per line, aligned under the first element. In the reminder code the same firm loop gets the same layout, and the nested ternary in letterField is aligned level by level. One small oddity: in the duplicate window, one loop header is wrapped while a QRadioButton construction now breaks after the assignment instead of inside the call. That is the formatter choosing the break with the lowest penalty, and I accept it rather than fight it.

The risky spots are the ones where layout could touch meaning, so I check each by eye. The reverse-charge note is two adjacent literals inside one QStringLiteral, and the split between "der " and "Auftraggeber!" must stay exactly where it is, or the printed sentence loses its space. The umlauts and "§" in the literals must survive byte for byte. The logo if has no braces, so after the wrap addPicture must still be its only controlled statement. The same applies to the continue in labourOfCopy and to the "Auftrag" assignment in the duplicate code. The beforePrint capture list must keep every capture: page, printed, intro, object, caption, amount, sum, introduction, introEveryPage, fromPage and dotted. The order of the pairs in the firm loop must stay the same, because it sets the y position of each line.

Other files get the same pass so the code base is uniform. That covers the duplicate-invoice collection and layout, the reminder collection and layout, and the duplicate window's order tab. Their changes are the same kind: wrapped conditions, split settlement text construction, re-wrapped note concatenations, and long QRadioButton captions moved onto their own lines. The formatter configuration that sets the width probably needs adjusting, and I still need to check where it lives.

Since the behaviour must not change, testing should show that it did not. The code must build without warnings. The rendered page models for an invoice, a duplicate and each reminder level should match element for element: names, rectangles, texts and visibility. In particular, the reverse-charge and retention note texts, the "Übertrag von Seite %1" caption and the Money versus plain amount format should be checked. A formatter dry run over these files should then report nothing left to change.